The message box header and its implementation do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, and includes are not ordered consistently. The code should be brought into line with the house style so diffs stay clean and reviews focus on substance.

The header opens namespaces ui and mb, and the class MessageBoxSeam, with the brace on the same line. The project style wants that brace on its own line. The std include functional also sits after the Qt includes instead of before them. The matching source file has the same problems. It has one-line function bodies such as setProgramTitle, programTitle, the seam destructor and current. It puts the constructor initializer on a separate line. Some button list initializers run long. None of this changes behaviour; it is purely layout.

I'll reformat both files together, probably with the project's formatter config, rather than hand-editing a few spots, so nothing stays inconsistent. The risk is a semantic slip while reflowing: the button labels, the answer pairs and their order in buttonsOf must come out identical. The existing tests for the seam and the button answers should pass unchanged. No new test is needed beyond confirming it builds and behaves the same.